When the backup is written to a folder that is not drive A:, it is also entered in the list of recent backups. If that list cannot be written, for example because the data folder is read-only, the whole backup counts as failed, even though the archive was written and checked. The backup should still succeed, and the user should get a warning that the list entry is missing.

Today SicherungErstellen finishes and checks the archive. Then, for any target not on A:, it calls SicherungsprotokollSpeicher(dm.LogVerbunden()).eintragen with the path, the current time and status.Bereich. That call probably throws storage::DbFehler when the log database cannot be written. The exception escapes, so the caller sees a failure and the success message never appears. But at that point the archive already exists and is valid. Losing only the list entry should not make the user believe there is no backup.

I'll catch storage::DbFehler around the eintragen call and show dialoge.warnung instead. The warning says the backup is complete but could not be entered in the list of recent backups, and adds f.meldung() on a new line. I want a warning, not dialoge.fehler, because the backup succeeded. After the warning the code carries on, so the success information still appears when erfolgsmeldung is set. I catch only DbFehler, so other exceptions still propagate. This needs the storage/DbFehler.h include. A test should make the log unwritable and check three things: the function returns true, the warning is recorded, and the success message follows.